The standard GUI factory still returns null for the standard text type. Anything that asks the factory for a standard text by its type ID, such as loading one from a stream, gets nothing back. The factory should build a standard text object for that ID, while the other text types stay unbuilt for now.

Today the factory's text creation table has a null entry for every framework text ID: TT_RICH_TEXT, TT_SCROLLING_TEXT, TT_STANDARD_TEXT and TT_EDITABLE_TEXT. CreateText therefore gives null for all of them. CGUIText exists now, so the standard-text slot can get a creation callback. The callback builds the text with no containing object and the dummy text. The stream probably fills in the real content afterwards, and the holder probably attaches itself. Both of those still need checking against CGUIText's constructor. The factory file also has to include Control/GUIText.h. A static_assert keeps the table at one entry per ID, so I fill the slot where it is instead of adding an entry.

The KindsWithoutBuiltClassesGiveNull test loops over the IDs and expects null from CreateText. It would now fail for TT_STANDARD_TEXT, so I skip that one ID and leave the other text IDs still expecting null. A separate test should check that CreateText(TT_STANDARD_TEXT) returns a non-null CGUIText.